When a render runs, the finished rows go only to the ferrix display hook, if one is attached. When the scene asks for an output picture with +O, no file is written. A headless or batch run therefore leaves nothing on disk. After a successful render, the image named by +O should be saved, with every strip's rows in the right place.

Right now `Run` collects each finished strip into `pixels` and passes each row from `s.first` to `s.last` to `ferrix.send`, but only when that callback is set. Nothing keeps the rows after that. So `options.output` from +O has nothing to write, and without a display the rendered image is simply lost. I'll keep a whole-frame `BandPicture` of `width` by `height` alive for the entire loop. Inside the one row loop I compute the row pointer once and use it for both jobs: `ferrix.send` stays conditional, and `PutRow` always runs. I rejected the idea of saving each strip separately or reassembling them later. Strips finish out of order, so a single frame filled by row number is simpler. Rows outside the picture should be ignored, and any area never written should stay black.

The file is saved only when `failure == 0` and `options.output` is not empty. A partial frame after a failure should not overwrite a good file. A save failure is reported with `Say("cannot write …")`, and the return code stays as it is. The relative-path behaviour ("beside the scene") probably depends on the working directory, which still needs a look. The test should decode the written file and check that a row lands at its index, that rows out of range are ignored, that unset pixels are black and the written row has the correct channel order, and that saving into a missing directory returns false.